The transfer tests cannot abort a transfer from another thread at an arbitrary moment. They can only abort once a byte count is reached. They also cannot make the peer process go silent while the link stays up. Both are needed to test cancel behaviour when the far side stops responding mid-transfer.

Today the Transfer harness's abort callback has only two triggers. It returns 2 once giveUpAt has passed, which aborts without the cancel sequence. It returns 1 once lastCount reaches abortAtBytes. Only the second depends on the transfer's own progress. A test that wants to cancel while the peer is stalled never gets there, because no more bytes arrive to hit the threshold. I am adding an atomic flag that another thread can set. The callback checks it after the deadline, so a passed deadline still wins and gives the no-cancel abort. A plain field would race with the transfer thread polling it, so it has to be atomic, and bumping abortAtBytes from outside would not help a stalled link.

To get a stalled peer, LrzszPeer gains a way to send a signal to the peer process itself, not the relay, so the link stays up with nobody answering. It guards on peer_ being positive so it never calls kill with zero or a negative pid. A test should stop the peer with a signal, set the flag from the test thread, and check that the transfer ends with the cancel path before the deadline. It also needs to confirm the peer's exit code is handled afterwards.